After a successful paste, as after copy, cut and quantize, the bar-editing dialogs report the result, such as "Pasted N events", in an error-styled message box, which makes it look like a failure. These reports should show as plain information. Also, on desktops where text renders wider than the fixed frame sizes assume, labels and controls get clipped, and the dialogs should open large enough to show them whole.

In IPaste::pasteProcedure the success report goes through showMessageBox with IMessageBoxKind::error, even though nothing failed. ICopy, ICut and IQuantize do the same. The fix is to pass IMessageBoxKind::information, and I'll make that same change in all four dialogs so they agree. The tests that count message boxes should check the kind as well as the text, at least for the cut and quantize cases, so the error kind can't come back unnoticed.

The sizing problem comes from desktop::placeFrame, which sets a hard-coded rectangle. When fonts are wider than the ones those numbers were tuned for, the layout needs more room than it gets. Right after placement I'll resize to size().expandedTo(sizeHint()). This only grows the frame. It keeps the intended position and never shrinks below the designed size, so wide-text desktops get enough room and normal ones look the same. I'm not dropping placeFrame in favour of pure layout sizing, because that would lose the tuned minimum and position. The scrap viewer gets the same treatment, and since its rows have a fixed height, I'll also derive that height from font metrics.